Invoice rows print a unit price that does not always agree with the parts list for the same service. When prices are shown in dinars, the parts list rounds each unit price once to the document's rounding setting, but the invoice keeps the unrounded product. Its rows, and the net built from them, can then differ by a unit in the last place. The invoice should print the parts list's unit prices, rounded the same way.

Today `InvoiceQuery::rows` sets `Cena1` from `ServiceMoney::exactProduct`, the double nearest to the exact product of the stored price and the factor. That is exact, but it is not rounded to the document's decimals. The comment claims the document rounds it once as the parts list does, but nothing here does that. Any rounding happens later, in formatting or in the totals, so a printed row's unit price, its row amount and the net can each come out of a different rounding. The fix is to round the unit price where the row is built, with `ServiceMoney::unitPrice(stored, factor, decimals)`, which works on the shortest decimals and rounds once. For that, `rows` needs a `decimals` parameter.

I would not just round the double from `exactProduct` inside `rows`. That rounds twice, and `unitPrice` already does the single rounding the parts list uses. The caller in `PrepareDocument` gets the decimals from the document's `PriceRoundUp`. `unitPrice` clamps decimals to 0–4. The net now sums rounded row nets, so the rows printed add up to it. `exactProduct` has no other use and goes. A test should pin a dinar price whose exact product lies past the second decimal, for example at a rate like 117.2. It should then check that `Cena1` matches the parts list at 0, 1 and 2 decimals.